The result-list tests only spot-check a few values. The "All" order is compared as bare section numbers. Of the names, only PK26's is checked, and only Character's text is checked to lead back to its section. A wrong name for Program or Test, or a text that no longer maps back to its own section, would go unnoticed. The tests should pin the whole "All" order by the names the section list shows, with and without Test, and confirm every name maps back to its section.

Today `AllSectionsOrder` is compared against vectors of `kSection…` constants. That says nothing about what the user sees. `SectionName` is checked only for `kSectionPk26`, and `SectionOfText` only for "Character", "All" and "Manual". I want one test that turns each section in the order into its name through `SectionName`. For each one it checks that `SectionOfText` gives the same section back, reporting the offending text on failure. It then compares the full string list, "Program", "PK26", "Character" without Test and "Program", "Test", "PK26", "Character" with it. That pins the order, the names and the round trip at once, and keeps the integer constants out of the expectation.

The separate names test is then redundant, so I fold it in. Its checks that "All" and "Manual" give -1 stay, since those list entries name no section. The `RetryRule` test for `AttemptCount` (0 and 1 give one attempt, 3 gives three, -2 gives one) also goes from this file. Whether that rule is still covered somewhere afterwards needs a look. The device-type and database tests are being tightened the same way, comparing complete ordered lists instead of picking entries.